Without a window manager, a window forced larger than the screen is held only to the whole screen's size. Its frame can then run past the screen's available area, for example under a panel. In the normal state, the whole window, frame included, should stay on the available area.

Today applyLimits takes its maximum from maximumClientSize(screen size), which is simply the screen's whole area. resized() clamps to window_.maximumSize(), so an oversized window shrinks only to the full screen, frame and all. I can't just tighten the size hint to the available area minus the frame. The frame is known only after the window is shown, and changing a hint then warns on platforms that take none. Also, a maximized or full-screen window really does fill the screen. So the hint stays at the screen. The tighter bound comes from a separate mostClient(), which resized() uses. In the normal state it is the available area with the expected margins removed. When the window is filled, or there is no valid available rectangle, it is the screen.

The test must change with this. HoldsItsLimitsWithoutAWindowManager currently expects a forced size of three times the screen to settle at the screen's size. It should instead expect availableGeometry() with the window handle's frameMargins() removed. The small case, 40×40 growing to 137×209, stays as it is.